When the BMI calculator has no BMI to work from (at start-up, or with no usable height), it still reports "BMI is lower than 18.5 kg/m2 (protein-energy malnutrition)", shows the warning picture and draws the scale bars at full width. That tells a user who has typed nothing that they are malnourished. A BMI of exactly 30 has a different fault: it gets no category at all, so the previous message, colours and picture stay on screen. The form should show no message, no picture and an empty scale when there is no BMI. Exactly 30 should count as obesity.

In Recalculate, calc::ClassifyBmi works with bmi.value_or(0). An absent BMI therefore lands in ReducedWeight, and the form shows the malnutrition look. The category tests leave a gap at exactly 30: one checks value < 30, the next checks value > 30. So 30 falls through to Unclassified, and Recalculate's own loop over looks::kCategoryLooks finds no look for it. Then the message and bar colours from the previous pass stay, and neither picture appears. The scale has its own fault. When readBack of Text3 gives no number, the width falls back to calc::kScaleFullWidth, so the bars fill the whole scale.

I want Unclassified to mean only "no BMI". ClassifyBmi should return it for an empty optional or a NaN. Obesity should start at 30 itself, which is WHO class I. The other boundaries stay as they are: below 18.5 is reduced, up to and including 25 is normal, and below 30 is overweight. I could have added a special case for an absent BMI inside Recalculate. Putting it in the classifier is better, because then the rule holds everywhere ClassifyBmi is used. In the same spirit, ScaleBarWidth should take the optional and return 0 when there is none, instead of each caller supplying a fallback.

On the form, with no look the message has to be cleared. Otherwise a stale message from an earlier pass would stay on screen. The bar colours can stay as they are, because the bars have zero width. I'll move the lookup into a looks helper. I'll also replace the two booleans with a single picture value, since a category shows exactly one picture. Each image is still written once with its final state, so a pass that keeps the category doesn't make the picture flicker.

Tests need updating. Exactly 30 now classifies as Obesity. A row with zero height now gives Unclassified with 0 twips. I'll add 29.999999999999996 as Overweight to pin the boundary. In the UI tests, start-up and the rows without a BMI expect an empty message, no picture and a width of 0. Switching units after a BMI was shown should leave the previous colours but show no picture.